Error logs across the tools print only a bare numeric error code, such as "Send failed: 104". Whoever reads the log then has to look up what the number means on that platform. Each message should also carry a short human-readable description of the error next to the number. That makes failures quicker to diagnose.

In LineSocket::Send, when the send returns a negative count, the code stores the last error into m_dwLastError. If a debug log is attached, it prints "Send failed: %d" with only that integer and then flushes. The same bare-number pattern shows up in the select() failure in CEngineDecoy, the affinity calls in CSFSensor, QgGenericEvent::SetTime, jsSharedMemory and SnmpTrapSender. So I'm adding one shared helper in qorToolsLib that turns an error code into text, and using it at every one of those sites. A single helper avoids each file rolling its own strerror or FormatMessage call.

Here I load m_dwLastError once into a local and use that one value for both the number and the text. Loading the atomic twice could let the two disagree. The numeric part of the message stays as it is, with the text appended in parentheses, so anything grepping for "Send failed: " still matches. Only the debug-log branch changes; the -1 return path does not. A test should force a send failure with a log attached and check that the line carries both the code and a non-empty description.